Three keyboard tests for Form (key preview runs the form first, F1 opens the nearest help topic, and Esc goes to the form's exit wherever the focus is) each begin with the same four-step setup. They place a text box across the top of the form, show the form and wait until it is active, give the box focus, and wait until its editor has focus. The copies can drift apart, and they make each test longer than its point. I want that setup written once and shared. Each test must still stop at once if the form never becomes active or the box never gets focus.

Right now KeyPreviewRunsTheFormFirst, F1OpensTheNearestHelpTopic and EscGoesToTheFormsExitWhereverTheFocusIs each do the same sequence by hand. They call box.move(0, 0, 100, 20), then showActive(f), then box.setFocus(), then ASSERT_TRUE on spinUntil polling box.editorWidget()->hasFocus(). That repetition is the whole problem. There is no behavioural bug, only three copies of one precondition.

I'll add a void helper next to showActive, taking the Form and TextBox by reference and performing those four steps in the same order. The main catch is how gtest handles a fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on with an unfocused box. That is why the call site needs wrapping in ASSERT_NO_FATAL_FAILURE. Then a failed wait, whether for activation in showActive's own assertion or for focus, aborts the test once the helper returns. I could have returned a bool or used EXPECT instead. But the void-plus-ASSERT_NO_FATAL_FAILURE pattern matches gtest's guidance and keeps the failure location inside the helper. The helper also has to be void, because ASSERT macros require a void return.

I'll give the helper a short comment saying what state it leaves: the form shown and active, with the box across the top holding focus. Nothing else in these tests needs to change. The log setup, the onHelpKey capture and the onKeyPress counter all stay after the call, exactly as before. No new test is needed, since the three existing tests exercise the helper. What I still need to confirm is that all three keep passing, and that a forced focus failure still stops the test rather than running on.